Restoring a backup that was split over several disks fails today: any volume that is not in the index's folder is refused as "not found". A restore should be able to prompt for each missing disk when its turn comes. Declining should cancel cleanly, with nothing written.

Restorer::run opens the package with reader.open and then calls reader.extract with only a progress callback. That callback flips `stopped` when the caller declines, and a stopped failure maps to Outcome::Cancelled. PackageReader::extract is being given an optional AskVolume callback so it can wait for each disk. Restorer::Request gains an askVolume member, so run has to pass it through. I wrap it the same way as the progress callback: set `stopped` from the answer and return !stopped. Declining a disk then reports Cancelled and not Failed, and that happens before anything is written. When askVolume is unset, I pass an empty AskVolume, which keeps the old behaviour of refusing a missing volume.

A test should spread the volumes over folders that stand for disks. It should check that disk 1 is never asked for, that a disk still missing is asked for again with the attempt number going up, and that the restored data matches the source. It should also check that declining gives Cancelled with no .MDB written, and that with no callback the result is Failed with a "2.CAB: not found" error.